The exchange tests cover many outcomes of the encrypt workflow on a dropped file, but not a user who picks a key file and then cancels the output dialog. That path should be covered: it must report the cancelled code, write no output file, and leave no temporary key file behind.

Today the EncryptWorkflowFor helper takes the output path as a plain string and puts it, together with the key file, into fake_ui::fileDialogAnswers. That means the output dialog always answers with some path, so a table case for a cancelled dialog cannot be expressed. The test table in EveryExchangeGivesItsCodeAndLeavesNoTemporaryKeyFile already checks a code, an expected output path and whether that file should exist, and it presumably also checks for leftover temporary key files. A cancellation row fits that shape directly.

I am changing the output parameter to std::optional<std::string> and adding the optional include. The nullopt value then acts as "cancelled" for the fake dialog. Adding a separate cancel helper would duplicate the setup. This works only if fileDialogAnswers already accepts optional entries. I still need to check that, and to adjust the fake if it does not. The existing callers pass strings, which convert implicitly, so their behaviour stays the same. The new row uses Peer("rsa.asc"), expects rc::kCancelled, gives an empty output path and expects no file. Through the shared table it also pins down that no temporary key file survives the early exit.